The front end's screens and the HUD show gaps and mismatches in their English text. The HUD and the unit stats panel name the ranks differently, and neither ladder matches the game: rank 4 belongs to a platoon's lieutenant, but it reads as something else. Many campaign, mission, briefing, debriefing and strike-team buttons have no tool tip. The upgrade shop shows unnamed weapons and tech, and the medals have no names. Every visible button should explain itself in words, and both places should use one rank ladder so a soldier's title is the same wherever it appears.

Two rank tables exist today. The HUD writes nine titles from line 423, from "Private" and "Private First Class" up to "Captain". The front end's stats panel writes a different set from line 433, from "Recruit" and "Trooper" up to "Captain", followed by "Level %d". A soldier's rank is an index into these tables, so a soldier of rank 0 or 1 gets two different titles. Neither ladder matches what the game means by rank 4, which is the lieutenant's rank and is held by only one soldier in a platoon. Under the old HUD table, rank 4 reads as "Staff Sergeant".

I'm replacing both tables with one ladder: Private, Corporal, Sergeant, Staff Sergeant, Lieutenant, Captain, Major, Colonel, General. This puts Lieutenant at index 4 and keeps nine titles, so the count of rank lines stays the same. In the front end table, "Level %d" stays as the tenth entry, so the level line keeps its position. I could have changed the rank numbers instead of the words, but rank is a game rule used outside this file, and the wording is the part that's wrong. I'll leave a comment on the HUD table saying that rank 4 is the lieutenant's, so the link isn't lost again.

The HUD portraits and the upgrade shop name items by unit type, stored at line 1 plus the type. Only a few types are named now: light rifle, combat harness, combat booster and a few others. The shop's other rows come up blank. I'll add names for light cannon, missile launcher, nuke launcher, plasma cannon, plasma gun and field binoculars. The medals also have no words, so I'll add a table of eight names from line 454. These cover the three campaign badges, a kills medal, a missions medal, the lieutenant's valour, a rescue medal and one earned in play.

Most of the work is tool tips. I'll fill the campaign screen's three buttons, counting from VNFE_CAMPAIGN_FILES, and the mission screen's five, counting from VNFE_MISSION_BRIEFING_ID. These loops depend on the control ids running consecutively, and the enum still needs a check for that. VNFE_MISSION_BACK2 also acts as the debriefing's continue button, so its tip needs to make sense on both screens. "On to the campaign map" works for both. The briefing's page buttons, bug stepping and scroll arrows get tips, and so do the debriefing's scroll arrows. Every shop row up to VNFE_DEBRIEF_SHOP_ROWS gets the same buy-or-sell tip. The strike team's view mode and auto-select buttons get tips, as do the previous and next arrows for each of VNFE_STRIKE_SPECIALISTS. The shared scroll tips use chained assignment, as the outfit screen already does. I still need to check that the tips container is large enough for the highest id these entries reach.

This fits a wider rule that buttons should not rely on drawn captions alone. In the content tool, the buttons' pictures now carry their captions at their own size. The end-to-end front end test walks each screen's button sets and expects every visible button to have a tool tip in words, to sit inside its panel, and to have a look the same size as the button. If any tip added here is missing, that test will fail on a real screen.

For the tests, the HUD tool tip case needs its psychic moved to rank 4. With the extended panel open, the tip should read "Lieutenant Ada Varga", which pins both the new ladder and the lieutenant's index. Other tests that check rank titles against the old words, such as "Recruit" or "Master Sergeant", probably need updating too, so I'll search for them. The front end run should fail if a new tip's id is off by one, since the button would end up with an empty tip.